A top-level panel's position is not read and written in the same terms. Setting a place positions the window frame's corner once the window manager has framed the window, and the inside corner before that. Reading ATTR_TOP and ATTR_LEFT gives the frame's corner. So reading a place and setting it back can move the window, and callers need two separate calls to work around it.

What is wanted:
- The place means the inside corner, both when read and when set.
- Callers can ask for a panel's on-screen rectangle including its frame.
- A resizable window is never narrower than its title.

Today SetPanelPos calls move(left, top) on the window. GetPanelAttribute answers ATTR_TOP and ATTR_LEFT from window->y() and window->x(). For a top-level widget, Qt counts both of these from the frame corner, but only once the window manager has added a frame. Before that, move places the inside corner. The header admits this split and adds two helpers on the side. SetPanelInsidePos places a panel by its content corner. GetPanelFrameMargins reports the frame on each side. The result is that a place read and set back can move the window by the frame's width, depending on whether it was framed yet. Every caller that wants the outer rectangle has to add the margins itself.

I want one definition: a top-level panel's place is its inside corner on the screen. SetPanelPos should set the geometry with that corner and the current size, which is what SetPanelInsidePos already does. ATTR_TOP and ATTR_LEFT should read geometry().y() and x(). Then the frame is never counted twice or left out, framed or not, and SetPanelInsidePos has no reason to exist.

The frame still matters for keeping windows on screen and for placing floating windows so they don't overlap. So instead of margins I will expose the whole outer rectangle as GetPanelFrameRect. It is filled from a private OuterRect. For a real window, OuterRect is the geometry grown by FrameOf. For a panel embedded in another, it is the panel's own rectangle mapped to global coordinates. KeepPanelOnScreen and the changeEvent handler, which refits a window after it is unmaximised, already build this rectangle inline; both will use OuterRect. The floating-window placement code is probably the main caller of the old margins, so it needs a look and a move to the new call.

The second issue is width. FitTitle widens only when the panel has no parent, by bumping p->width. A user-resizable window can still be dragged narrower than its title. When it is, the width it is left at is not the width it gets back later. I will fold the title width into ApplyMinimumSize. The minimum becomes the larger of minWidth and UiTitleWidth of the current title, still capped by the screen's available width minus the frame, and never below 1. If p->width is already smaller, I record the new width first and then resize, because a resize from code raises no event that would update it. The height rule stays as it is.

FitTitle should skip anything that is not a real window (isWindow instead of checking p->parent). Parentless popups keep their widen-once path; every other window goes through ApplyMinimumSize. Because the title decides the minimum, setting ATTR_TITLE through the string overload of SetPanelAttribute must call FitTitle afterwards. One edge case: a panel with no minWidth used to get a minimum of 0 and now always gets at least 1 or the title width. That is intended.

The test of keeping windows on screen should stop checking a pure rectangle helper. It should drive real floating panels at a known size. For each case it calls SetPanelPos and then KeepPanelOnScreen, reads ATTR_TOP and ATTR_LEFT, and reads GetPanelFrameRect.
- Along an axis that is not corrected, the inside place must equal what was asked for.
- An edge past the screen's left or top must bring the frame to 0.
- An edge past the right or bottom must bring the frame's far edge to the screen's edge.
- A window already inside must not move.

A round trip of reading the place and setting it back should also leave the window still.